The agenda screen drives its picture buttons with its own hand-written timer code. That covers the care pictures, the gardener, the seedlings, the hoe and the printer. The other screens (seedbed, garden, menu and the help dialog) each keep their own copy of the same logic. These are frame counters, file-name buffers and per-screen navigation helpers. Behaviour drifts between screens and every fix has to be repeated. The agenda's picture animations and navigations should behave the same way as the other screens' do, described once in a shared form.

Today the agenda header keeps quadro_cuidados, an array of eight frame positions in the order of the care-picture table. It also keeps quadro_botao for the garden and print pictures and arq_quadro for the current frame file. The timer steps these through the private helpers quadro_cuidado and quadro_de_botao. A private navega plays the cue, unloads and shows the target. It does nothing while a modal dialog is open or the target is unavailable. The seedbed and garden screens carry near-identical copies of navega and the per-button frame helpers, and the shell help dialog keeps its own frame counter.

I am replacing all of that with one member, figuras, of type shell::FigurasAnimadas<age>. It is driven by a table of shell::BotaoFigura entries in the source file. Each entry gives the action, the picture member, the frame function, the cycle and the frame count, and the activity pictures' entries also give the entry phase. It also says how the picture behaves in the presentation and, for navigating pictures, the destination, plus the cue for the seedlings and the hoe and the resting frame for the hoe. A per-screen table is better than one more generic helper per screen. The differences become data, and the seedbed, garden, menu and help screens can share the same player. Some care still belongs to the screen. The printer plays its cycle and then has to start printing, so I add a public fim_impressao hook for the table to call when its frames end. kCuidadosAgenda keeps only the click data: action, first column and voices. The picture now lives in kFiguras.

Edge cases need checking. Navigation must still retry on a later tick while a modal dialog is open. Printing must start only after the last printer frame. figuras_em_repouso still has to pick the right resting frame. Tests should pin down each picture's frame count and final frame. They should also check that a navigation blocked by a dialog is retried, and that fim_impressao runs exactly once per click.